When a selection that has never been saved is saved, the suggested file name is the selection's title with only "/" replaced. Now that users can type any title, the suggestion should be a clean, readable file name that every system accepts.

Today the save command takes the preset name from m_title and replaces only "/" with "_". Other characters such as colons, quotes, question marks, control characters or a very long title pass straight into the file dialog. Now that the title is typed freely into its own field, this becomes a real problem. I want one function that turns a title into a safe base name, which withTextExtension can then finish. A list of forbidden characters is easy to leave incomplete, so I keep a short list of allowed ones instead: letters, digits, space, "-", "_" and ",". Anything else becomes "_", and a run of rejected characters collapses into a single "_" so the name does not fill with underscores.

I simplify the title first so stray whitespace does not survive. Characters outside the basic plane arrive as surrogate pairs, neither half is a letter, and so they fold into one "_". That is worth a comment. I cap the name at 100 characters, then trim spaces and strip leading and trailing underscores together in a loop, because stripping one can expose the other. If nothing is left, for example a title made only of symbols, the name falls back to "Подборка". actSaveExecute should use this in place of the single replace. A test should check that a plain title like "Парад 1945" comes through unchanged, and that runs of punctuation collapse, edge underscores vanish and an all-symbol title gives the fallback.